The simulated-machine runner now installs both kernel drivers, but its output and usage text still say only the bulk-mode driver is installed. The text also says streaming waits on the kernel drivers, when it now waits only on the ASIO drivers and the ASIO host. Worse, the runner exits 0 even when a plugged device's driver fails to start, as long as installation succeeded and no pool leaked. That makes it useless as a check. The runner should report what is actually installed and exit non-zero when any plugged device's driver did not start.

Right now main installs the package with sim::install::InstallPackage and prints a fixed "bulk-mode driver, co-installer, Control Panel applet" line on success. It then plugs each profile and looks up the device node through ThePnpManager().DeviceOf. For each device it prints the hardware ids and a service line that depends on whether info.service is empty and on info.started. The exit code only looks at whether installation succeeded and whether PoolLeakReport came back empty. So a device whose driver was chosen but failed to start is printed, but the run still passes. A device with no service installed passes too.

The fix is a flag, allStarted, that starts true. It is cleared for any device that was found but has info.started false, and it is added to the return condition. I check !info.started and not just the "installed but not started" case. That way a device with no service installed also fails the run. All five scenarios now expect a kernel driver to bind, so a missing service is just as much a failure as one that did not start. I clear the flag inside the branch where DeviceOf succeeded. If pdo is null or the lookup fails, the flag stays untouched. That path probably deserves to fail as well, and I should check what the else branch prints. Changing that path goes past this change, though.

The text needs to match. The installed line should say "kernel drivers", and the usage should say both kernel drivers are installed. The exit-status sentence should list the new failure reason. The "Not yet run" note should drop the kernel drivers and name the ASIO drivers and the ASIO host. Whether the UAC1 and MIDI profiles really get a driver depends on the INF and install code elsewhere, which I should confirm before trusting that each scenario can pass.

To test this, each scenario (default, --bulk, --both, --uac1, --midi) should exit 0 when every plugged function starts its driver. The run should exit 1 when a driver's start is forced to fail or its service is missing, even with no pool leaks. For --both, a single device that fails to start should be enough to fail the whole run.